The pty test driver cannot test job control. It starts the program as the session leader of a fresh terminal, so when Ctrl-Z is typed the kernel drops the stop: the program's group has no parent in the session, and the kernel treats it as orphaned. We need a way to run a program the way a shell runs a foreground job. A test should be able to type Ctrl-Z, see the program stop, change the terminal as a shell would, send SIGCONT and see it continue. This lets us check that programs such as numfix stop cleanly mid-copy and then resume correctly.

Today `Start` forks once. The child puts the slave side on its standard input, output and error and execs the program, so `pid_` is both the session leader and the program. The kernel will not stop an orphaned process group on SIGTSTP, SIGTTIN or SIGTTOU. A session leader's own group has no parent inside the session, so it counts as orphaned. A typed Ctrl-Z therefore never stops the program, and no test can exercise the stop and continue path.

The fix is to do what a shell does. I want a small leader process between the test and the program. When the caller asks for `as_job`, the forked child runs the leader instead of exec'ing. The leader forks the program into its own process group and makes that group the terminal's foreground. It then waits on it with WUNTRACED and WCONTINUED. Both parent and child call `setpgid` and `tcsetpgrp`, so neither waits for the other. The child still ignores SIGTTOU at that point, so its own `tcsetpgrp` is not stopped. I considered polling the program's state from the test instead. The leader's `waitpid` is the authoritative source, though, and it sees every transition rather than sampling them. The leader reports through a close-on-exec pipe: first the program's pid, then one byte per event, 'S' for a stop and 'C' for a continue. `WaitStopped` and `WaitContinued` read those bytes. Each report is consumed once, in order. While it waits, `WaitReport` also polls the master, presumably to drain output so a chatty program cannot block.

The rest of the interface has to point at the program, not the leader. `pid()` returns `job_` when there is one, so `Signal(SIGCONT)` reaches the program. The leader ends as the program ended, so `Wait()` still gives the program's exit code or signal. It passes on an exit status directly. For a signal, it resets that signal to default and raises it on itself. Because a re-raised SIGQUIT would dump core, the leader sets RLIMIT_CORE to zero. It also ignores SIGHUP, SIGINT, SIGQUIT and the stop signals, so a keystroke meant for the job cannot hit it. A shell usually resets the terminal while its job is stopped, so I am adding `SetTermios`. A test can then change the mode and check that the program puts its own mode back after SIGCONT.

Edge cases. `Start` returns false if the pid report does not arrive within `kDefaultTimeoutMs`. After that, the report pipe is made non-blocking. The destructor kills `job_` before the leader, so no program outlives the test, and it closes the pipe. If the leader's `waitpid` fails for a reason other than EINTR, the leader exits with 125.

Tests should pin down the whole cycle in the numfix copy: Ctrl-Z during the copy makes `WaitStopped` true, SIGCONT makes `WaitContinued` true, and the copy still completes in full. The console key tests that typed Ctrl-Z or Ctrl-\ as plain bytes probably need another look. If those keys now act as signals, they should be removed from the byte expectations and from the random input.